Terminal text (ansi output) always uses 24-bit colour escapes, so it looks wrong on terminals that show fewer colours. An animated GIF also shows as a single still picture. The tool should match the terminal's colour depth, with a user override through --colors. It should play GIFs in a terminal with control over looping and duration, and it should be able to write every frame into a pipe or file.

Today the convert options hold the output format, sizes and text settings. Terminal text is always written as true colour, because nothing carries a colour depth. A GIF gives only one picture. I add an optional colour depth to the options. Leaving it empty means "decide later": follow what the terminal reports, or fall back to true colour when writing into a pipe or file. An optional value fits this better than a default enum value, because the command has to tell "not given" apart from an explicit truecolor. Validation rejects --colors for any format other than ansi.

For animation I add a few fields. animate defaults to true and can be turned off. loops and durationSeconds both use 0 to mean "as the picture asks" and "no limit". allFrames writes the frames one after another into a pipe or file, and it is only valid for ansi and txt. Tests should check those format restrictions, the fallback to true colour, and that animate off gives only the first frame.